Calling Create or Connect a second time on a photo pipeline leaks the plug-in and stream attributes made before, and the events and counters carry over. Rerunning should start clean. Tests and tools also need one shared way to find the plug-in file and the COM registry file.

Today the destructor shuts down the transform through IMFShutdown and releases transform_ and deviceStream_. Create just calls CoCreateInstance into transform_, and Connect calls MFCreateAttributes into deviceStream_. A second call on either overwrites the pointer without releasing the old object, and the old transform is never shut down. events_, needInput_ and haveOutput_ also keep counting from the earlier run. I move the destructor body into a private Reset that also clears the events and zeroes both counters. Both the destructor and Create call it. Connect only needs to drop its own stream attributes, so it does a SafeRelease of deviceStream_ and does not do a full Reset, which would tear down the transform that Create just made.

I also add DefaultPluginPath. It uses $LUMACAP_MFT0 when that is set. Otherwise it reads /proc/self/exe and resolves ../lib/QelMFT0.so beside the program. If readlink fails it falls back to the bare name. RegistryFile gives hkcr.reg inside a state directory. Callers that build these paths by hand probably need a look. A test should call Create twice and check that Events() is empty and the counters are zero.